The help text for `--sim-fault` leaves out `leaky-bits=ADDR:MASK`, a fault the simulated module accepts. Someone reading `--help` cannot find it. The help should name every fault the simulator takes, so that users can find them all without reading the source.

The `--sim-fault` option in ParseStationOptions carries a description string that lists the fault specs by hand: no-adapter, no-chip=high|low, slow-echo=N, stuck-bits=ADDR:MASK, config-stuck=IDX, id-stuck=N, id0=VALUE, protected, revision=N. The simulated module now has a leaky-bits fault, which probably takes the same ADDR:MASK form as stuck-bits. Because the list is written by hand, it drifted out of date when that fault arrived. I'll add `leaky-bits=ADDR:MASK` next to stuck-bits, since the two are closely related. Building the text from the simulator's parser would stop this kind of drift, but that is a larger refactor than a one-line help fix needs.

The test should pin this down. For each fault spec, including leaky-bits=10:1, it should check that parsing with `--simulate --sim-fault` gives Run. It should also check that the part before any `=` appears in the `--help` message. Then the next new fault that is added to the test's list but missing from the help text fails the test.